When a generator bus's reactive need reaches its limits, the bus type it switches to is not clearly defined for awkward inputs: limits that are equal, limits that are crossed (minimum above maximum) in the data, or a need that is not a number. The outcome should be one stated, predictable rule covering all of these, with tests holding it, so limit handling cannot drift silently.

The bus type should follow from three numbers: the reactive need and the bounds qMin and qMax. I want that as a pure function, TypeAtNeed, returning BusType::Generator, AtReactiveMin or AtReactiveMax, so it can be tested without building a network. The rule I am fixing is that the upper limit is checked first. A need at or above qMax gives AtReactiveMax. Otherwise a need at or below qMin gives AtReactiveMin. Anything else stays Generator. Reaching a limit exactly counts as reaching it, so the comparisons are inclusive.

With equal limits of 0.3, a need of 0.1 gives Min, while 0.3 and 0.5 give Max, because the upper limit is reached and it is checked first. With crossed limits (qMin 0.5, qMax -0.5), a need of 0.0 lies between them and reaches both, so it gives Max. A need of -0.7 gives Min and 0.7 gives Max. A NaN need fails every comparison and leaves the bus a Generator, under normal or equal limits. That is the safe reading: no switch on a value that means nothing. The test is a table of cases with the need and limits streamed into each failure message. It needs <limits> for quiet_NaN.